When a chord arrives while a modal dialog is open, for example played on a MIDI keyboard, selecting it at once can disturb the window behind the dialog. The chord should instead wait and be shown once the dialog closes, the same way chords already wait out an arpeggio's lock. Separately, it should be stated plainly that a MIDI input the window listens to must outlive the window.

Today every chord goes through SelectChord, whether it comes from a click, a MIDI keyboard or a row of the chord list. While an arpeggio locks the controls, the last chord asked for is held and applied when the lock ends. A modal dialog gets no such treatment, so a chord played on the MIDI keyboard could probably check buttons and refresh the window while the dialog is up. I'll reuse the deferral that already exists, keeping only the most recent request and applying it when the dialog closes, rather than build a second queue. That keeps a single "pending chord" path. The edge cases are an arpeggio lock and a dialog at the same time, and several chords arriving during one dialog, where only the last should land.

Other files carry the real work: opening and closing the dialogs has to raise and clear the block. The comment above SelectChord needs to name the dialog case. ListenTo's comment should also spell out the lifetime rule. The window stops listening when it is destroyed, which needs the MidiIn to still be alive at that point. A test should open a dialog, send two chords, check that neither is shown, then close the dialog and check that only the second one appears.